Settings saved with text that is not valid UTF-8, such as a display name typed in Latin-1, come back wrong at the next start. The writer turns text into UTF-16 and cannot store malformed bytes in a form it reads again. Dates before the reference date also read back with the wrong value. A save should store text as Unicode, with U+FFFD for any stray byte, and dates and NaN reals as the file keeps them. A save whose values would still not read back as stored (text cut at a NUL, two keys that collapse into one) must not replace the last good file.

Today `toNode` passes `s.c_str()` straight to `plist_new_string`, and it passes dictionary keys the same way. The writer converts that text to UTF-16, and malformed bytes do not survive the conversion in a form the reader accepts. The reader already cleans text with a local `validUtf8(const char*, size_t)` that replaces each byte not starting a well-formed sequence with U+FFFD. So the cleaning happens only on the way in. I want it on the way out as well: strings and keys go through the same cleaning before they are written. I also want one definition, so the function moves into a shared `detail` unicode header. The machine-description reader and the log lines that name keys can use it too. The reader calls then take a `string_view`, or for keys a plain C string.

Dates have two problems. The writer clamps to the 32-bit seconds range and maps NaN to 0. That rule is needed again when comparing, so it becomes `keptDate`. On reading, `sec + usec / 1e6` is wrong for negative seconds. As the comment will say, the microseconds come without the date's sign: -1.5 is -1 and 500000. So for `sec < 0` I subtract. That still cannot tell -0.25 from +0.25 if the seconds read as zero. I do not try to fix that in the format. Instead I catch it with a read-back check.

Cleaning the text cannot fix everything. `c_str()` cuts text at a NUL. Two stored keys such as "k\xE9" and "k\xFF" both become "k\uFFFD" and collapse into one key. So the store should write the new file aside, read it back, and only then move it into place. I split `writeBytes` into `writeAside`, which returns the aside path or nothing, and `moveIntoPlace`. `writeBytes` remains their composition, so existing callers behave as before. Because the ofstream no longer lives in its own scope, I close it before removing a half-written aside file. The defaults store then does the aside, read-back, and move sequence itself.

The comparison cannot simply be `==`. I write `readsBackAs` to compare each kind of value the way the file keeps it:

- **Text** matches the cleaned stored text.
- **Dates** match `keptDate` of the stored seconds within `kDatePrecisionSeconds`.
- **Reals** match exactly, and NaN matches NaN.
- **Arrays and dictionaries** are compared recursively.

For dictionaries, `dictionaryReadsBack` looks up each stored key by its cleaned form. It records which read keys were matched, and it fails if the read dictionary holds keys that nothing matched. With the "k\xE9"/"k\xFF" pair, both lookups hit the same key, and one of the values (1 or 2) will not match. That key is reported. `keysNotReadBack` uses the same walk but collects every key at fault instead of stopping at the first, so the log can name them.

I still need to check where the store handles `Written::wouldNotReadBack`. In that case the values should stay in memory for the session, and nothing should be left beside the file. The machine JSON reader gets its own NUL check, because it refuses such names rather than cutting them.

Tests should cover these cases:
- Latin-1 keys and values, including inside arrays and nested dictionaries, come back with U+FFFD, and no `.corrupt` file appears.
- Dates such as -1.5, -86400.25 and a fractional modern date read back within the precision, and a NaN real reads back as NaN.
- A NUL in a value, a NUL in a key, two keys that collapse into one, and -0.25 each keep the last good file byte for byte. The log names the right key, and a later save succeeds once the value is gone.